The certified-bound test checks that a node's bound never exceeds the true least objective of the node's feasible completions, and that the bound without costs never claims infeasibility wrongly. It does not check reduced-cost fixing. Nothing today confirms that the fixing check never rules out a value for a free variable that some feasible completion within the cutoff actually takes. A wrong fixing would silently cut off optimal solutions in the exact search. The same brute-force test should also cover this claim, on the same random problems and adversarial multipliers.

The test `NeverAboveTheTrueLeastObjective` runs 4000 rounds. Each round builds a random oriented problem at one of several scales, including values around 2^53 and 2^56. It fixes some variables and draws multipliers, some of them deliberately nasty. It calls `BoundFromMultipliers` with costs and compares the bound against `Enumerate`, which tries every integer completion. It repeats without costs to test feasibility. Counters make sure enough checks were not skipped as invalid. Reduced-cost fixing, exposed as `ValueExceedsCutoff(bound, i, v, cutoff)`, uses the same bound, but nothing verifies its soundness against ground truth.

I want a direct check. I run it only while `bound` still holds the with-costs result, before it is recomputed without costs. For every free variable i and each value v in {0, 1}, I copy the fixing and fix x_i = v with `FixVariable`. Then I enumerate to get the least objective among completions with that value. If some completion exists, I assert that `ValueExceedsCutoff` returns false when the cutoff equals exactly that least objective. This is the tightest cutoff at which ruling the value out would be wrong. Any larger cutoff is a weaker test, and a smaller one makes removal legitimate. Testing at equality also catches strict-versus-non-strict comparison mistakes. If the branch has no feasible completion, the claim does not apply and I skip it.

Only valid bounds are tested, since an invalid bound makes no claim. I am not certain the library's fixing check guards against an invalid bound by itself, so the test should not rely on it. The fixings inherit the adversarial multipliers and extreme scales for free, which is where rounding in reduced costs would show. I need `<initializer_list>` for the braced loop over the two values.

I add a counter for fixings checked and expect it to exceed 1000, matching the other counters. That way the new assertion cannot pass vacuously if bounds are mostly invalid or branches mostly infeasible. The header comment gets one clause stating the new claim. The enumeration cost rises by about 2n per round, which should be fine on small problems.